The locale-aware short date helpers (a four-digit-year, two-digit day and month version of the system short format) live in the record controller's header. That forces the fields panel to include a controller header just to format a date. Date formatting should be a common utility that any UI code can use without that coupling.

Right now the record controller header declares shortDateFormat and shortDateText and pulls in QLocale and QDate for them. TFieldsPanel includes RecordController.h only to call shortDateFormat(QLocale()) for the date picker's display format. The controller itself calls shortDateText in DateTimePicker1Change. Formatting has nothing to do with record control, so I am moving it into a shared common/LocaleFormat header. The panel and the controller both include that instead, and the panel loses its controller dependency. The controller header then drops the declarations, the QLocale include and the QDate forward declaration.

The new API defaults to the current locale: shortDateFormat() and formatShortDate(date). Both call sites already use the default locale, so this costs nothing.

The format logic has to carry over intact. That means keeping quoted literals, keeping day names of three or more letters, and widening month names to MM. The shortDateFormats test for German, US and C should follow the helpers to a test next to the new code, probably with the German default locale set there. The records test then no longer needs its own initTestCase, but its "01.02.1960" expectation is worth a check.